Traced outlines can pass through the two columns and rows just past the right and bottom edges of the surface. That happens, for example, when the first outline offered is the band around the whole picture. The surface widget ends exactly at the inner area, so any line drawn there is never seen. The user is asked to Add or Skip an outline they cannot fully see. The surface should also show that band beyond the inner area. It should look clearly unlike the picture and its margin, and lines drawn in it should appear over it.

Today PictureSurface sizes everything to the inner area. The drawing_ overlay is created at SurfaceWidth by SurfaceHeight, and FitToInnerArea fixes the widget to that size divided by the device pixel ratio, plus the frame. paintEvent clips the exposed part to the same rectangle and fills it with the background colour. The tracing passes visit cells outside the surface, but anything drawn there has no pixels in drawing_ and no room in the widget. Those parts of an outline simply vanish.

I'll add a kBeyondSurface constant of 2 and a ShownSize() that returns the inner area grown by that much in width and height. drawing_ is then allocated at ShownSize, which gives lines drawn in the band somewhere to land. FitToInnerArea sizes from it, still rounding up per device pixel ratio. paintEvent clips to it as well. Mouse coordinates and InnerWidth/InnerHeight stay in the same units, so the core's view of the surface is unchanged. Only what is displayed grows. I considered painting the band in the background colour, but it would look like a wider margin and mislead the user about where the picture ends. So the band gets a fixed grey with a light BDiagPattern hatch. The real inner area is then repainted in Background() on top, followed by the picture and the drawing overlay, so lines show over the hatch.

Growing the widget changes the window layout. The form's SizeToPicture probably has to pass the surface's actual contents size to LayoutForPicture instead of deriving it from the picture, and the form tests' expected outer size and status bar position move accordingly. The form should also tell the user in words when the offered outline lies outside the picture. I'll hook that into the Trace, Add and Skip steps, appending a notice once Add becomes enabled.

Edge cases include scaled displays, where the extra two device pixels change the rounding. A 5×4 inner area at a ratio of 2 now gives 4×3 units rather than 3×2. The hatch means a band pixel is either the grey or the hatch colour, so tests should accept both. Tests should pin down the new widget size, the band colours at points on the right, bottom and corner, lines drawn at x or y beyond the inner area showing in green, and ClearDrawing removing them.